Several test files each carry their own copy of the same small helper that pins the process TZ variable for one test and restores it afterwards. One test even does the set-and-restore inline by hand. The copies differ slightly, e.g. one is fixed to UTC and another takes a zone. All of them duplicate fiddly environment handling. We want one shared test-support way to pin a time zone, used everywhere tests depend on local time, so the behaviour is consistent and easy to reuse.

In this backup test file, ScopedUtc saves any existing TZ value, sets TZ to "UTC", and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The two BackupOperator tests create one at the top. The backup pages tests have an identical ScopedUtc. The time-helper tests have ScopedTz, which takes the zone string. The firmware scan test saves and restores TZ by hand around a single ScanOf call. That hand-written version is the fragile one: if the code between set and restore exits early, the zone leaks into later tests.

I'll put one RAII class in the test support area, a header the test files include as support/ScopedTimeZone.h. It takes the zone as a constructor argument, the way ScopedTz does, so both the UTC-only and the parameterised uses fit. Here both tests become ScopedTimeZone utc("UTC"). The comment that explained why UTC matters moves from the deleted class to the call site. The explanation stays next to the test that needs it, not on a generic helper.

For the firmware scan, a lambda that builds the Scan under a local ScopedTimeZone keeps the zone confined to the scan. The later EXPECTs then run with the original zone. The shared class must keep the exact save and restore semantics, including unsetting TZ when it was absent. No new test is needed, because the existing date tests, run across several zones, already exercise it.